Importing an .xls roster can stall and use a lot of memory before a single cell is read. FreeXL sets aside a cell for every row and column a sheet's DIMENSION record claims, or that its cells reach when there is none. A sheet claiming 65536 rows by 256 columns is enough to cause this, even when it holds two names. The importer should refuse such workbooks up front with the usual "file too large" error. Sheets whose records describe impossible places, such as a column past the last one, should be refused as damaged. Ordinary lists must still load.

Before handing the stream to FreeXL, `ReadXls` runs it through `XlsSharedStringsFit`. That walk goes record by record. It stops at a zero type with zero size, which is where FreeXL treats the stream as ended. It fails any record larger than `kMaxBiffRecord` or any record that runs past the stream's end. It also feeds the SST record and the CONTINUE records that follow it to `SharedStringWalk`. Its answer is a plain bool, and false becomes `formatError()`. Nothing in it looks at how large the sheets claim to be, so a file with a handful of cells but a huge DIMENSION goes straight through to FreeXL's allocation.

The cost comes from FreeXL multiplying a sheet's rows by its columns, in 32 bits, and reserving that many cells. The rows and columns come from DIMENSION if present. Otherwise they come from the furthest cell record. So I have to estimate the same product myself. For each sheet I take the larger of what DIMENSION says and what the cell records reach. I add it to a running total when the next BOF starts a new sheet, and again for the last sheet once the walk ends. I compare that total against a fixed budget. I'll set it at four million cells, which is far beyond any college list, and sum across all sheets, since FreeXL allocates for every sheet.

I'd rather extend the existing walk than add a second pass. It already checks each record's bounds, so reading cell headers there is cheap and safe. A bool can't carry two different refusals, though. `XlsStreamResult` already has Ok, TooLarge and Damaged for `ReadXlsWorkbookStream`, so the walk will return that type. I'll rename it `CheckXlsRecords`, since it is no longer only about shared strings. `ReadXls` then switches on the result: TooLarge maps to `tooLargeError()` and Damaged to `formatError()`.

Several edge cases need care. BIFF8 allows at most 65536 rows and 256 columns. A claim beyond either is damage, not size: a cell at column 256, a MULRK whose last-column field reads 300, or a DIMENSION of 0x80000001 rows. Capping rows this way also keeps FreeXL's 32-bit product from wrapping. For the rows I read the 32-bit last-row field of DIMENSION and treat it as exclusive. For ordinary cells I count row plus one and column plus one. A cell record too short to hold its row and column is damaged. The cell records to recognise are FORMULA, MULRK, MULBLANK, RSTRING, LABELSST, BLANK, NUMBER, LABEL, BOOLERR and RK. A BOF shorter than two bytes is damaged. The first BOF's version probably decides how DIMENSION is laid out, so I'll record whether the workbook is BIFF8 there.

The existing shared-string test, and the loader test for a string table that overruns its records, move to the new function and expect Damaged where they expected false. The shared-string test's suite name follows the rename.

A new table test should pin the boundaries. A 3000 by 20 list passes. 65536 rows of 60 columns passes. 65536 by 256 is TooLarge. Two sheets of 60000 by 40 are each fine but together TooLarge. A single NUMBER at row 65535, column 255 with no DIMENSION is TooLarge. The column-256 cell, the MULRK to column 300, the oversized row count and the truncated NUMBER are Damaged. A loader test should take a file built by `MakeXls` and patch its DIMENSION record to 65536 rows and 256 columns. `ReadXls` should then fail with `kReadErrTooLarge` and the too-large description, so the whole path is exercised end to end.